When a certificate deployment fails or is stopped, the domain verification file written into the site's folder (auth/auth.txt) should be cleaned up. It must stay in place while an issue is only deferred, since the gateway may still check it. A site that cannot serve the file should be refused before the gateway is contacted.

The test StoppedWhileDeferredAndRunAgain stops a task while the gateway defers the issue, then runs the deployment again and expects the deferred request to be resumed without a new certificateRequest. Today it never checks the verification file under the site's auth folder. I want two checks. Right after the stop, auth/auth.txt must still exist, because the issue is still deferred and the gateway may yet look at it. After the second run completes the issue, the whole auth folder must be gone. That pins down the rule I care about: only the run that ends the issue removes the file.

In the nginx and apache outcome tests, refused deployments should leave no auth folder behind. A site whose requests go to an application should fail with "the site's requests for it go elsewhere" before any authorizationRequest. The cleanup code in the deployer probably needs to follow the same rule and still needs checking.